Reloading a tree item, such as a soft link, report group, report alias, bundle or ispec bundle data entry, re-looks up that item's node in the model using only the object. When the same object can appear under more than one parent, the reload may pick up the wrong node and refresh the wrong part of the tree. Reloading should refresh the node under the item's actual parent, so the tree stays consistent with what the user expanded.

Each Reload override calls a model lookup (FindConfigNodeOfBSLink, FindReportGroupNode, FindRepAliasNode, FindBundleNode, FindIspecBundleDataNode) that takes only the object, then calls ReloadChildren. A lookup keyed on the object alone probably searches the model for the first matching node. If a report group or bundle can be reached through several soft links, or a soft link through several configs, that match can be a node under some other parent. I want the lookup to be scoped by the parent the tree item actually hangs off. The items already know their context: GetConfig() for the soft link, GetBSSoftLink() for groups and bundles, and GetParentObject() for aliases and ispec bundle data, cast to PxVQReportGroupPtr and PxVQBundlePtr respectively. So I'm switching to Get*Node variants that take object plus parent. Another option would be to resolve the parent inside the model, but that brings back the same ambiguity.

Other work: the model needs these parent-aware Get* methods. Whether the old Find* methods have other callers still needs a look before removing them. One edge case is that the parent casts could produce a null pointer if GetParentObject() returns something unexpected. The model methods should handle that gracefully, probably by creating or returning no node, rather than crashing. A test should put one group or bundle under two soft links, reload the item under the second link, and check that the node refreshed belongs to that link, not the first.